Two state flags in the exercise sequencer are toggled around a call and then restored. When an exercise is completed, its save is forced by temporarily setting the global forcing flag. Any other save that runs during that call, for example while its error box is showing, also writes. The deferred opening after a main-menu action only holds while the frame's `Show()` call is running. A pending opening can therefore meet a second, direct one. Each forced save should force only itself, and a pending opening should be the only one that opens.

Today `FinExercice` saves `v.ForcerSauvegarde`, sets it to true, calls `SauverResultats()` and puts it back. For the whole call the global says "force". `SauverResultats` can show a box when the write fails, and probably pumps events while it does. Any save triggered in that time, such as the frame closing, writes even though its points did not change. I would rather pass the intent as an argument: `SauverResultats(Sauvegarde::Toujours)`, with `SiChangee` as the default. The function computes its own `forcee` from the argument or from `ForcerSauvegarde`. The sign-in still sets `ForcerSauvegarde` for the rest of the run, which is its documented meaning. It also passes `Toujours` for its own save. The test I want completes an exercise with unchanged points, then closes the frame and checks that only one save box appeared and `ForcerSauvegarde` is still false. The table test should gain two `Toujours` rows and check that the flag is left as it was.

The opening has the same toggle pattern. `g_differer` is true only during `plat::Default<Cablotrix>().Show()`. `LancerExercice` sees it on activation, schedules an opening and returns. Once `Show()` returns, the flag no longer says anything, yet `g_ouverture` may still be pending. Any later activation would then open directly, and the pending opening would open again. The pending id is already the real state, so I want to use that instead.

In `DemanderExercice`, an `ApresLAppel` request schedules the opening before showing the frame. A request to open now cancels any earlier pending opening with `oublierOuverture()`. `LancerExercice` then returns whenever `g_ouverture` is nonzero. One point still needs a look: the pump has to clear `g_ouverture` before the scheduled opening reaches `LancerExercice`, or that opening would hold itself back.